A talker that sends frames unasked never learns when its frame has actually left the line. It only knows when the frame was queued. It needs to be told the moment its transmission finishes, so it can base its next step on real send completion rather than on the time the frame was queued.

Today `talk` takes the talker's bytes, logs them, sets `start` to `due` and queues the transmission. After that the link to the talker is lost. `finishTransmission` only remembers `answerOf`, so responders get follow-up handling, such as a speed change, once their answer ends. Talkers get nothing. The cause is that a `Transmission` carries no record of which talker produced it.

I'll add a `talkerOf` pointer next to `answerOf`, defaulting to null, and set it in `talk`. In `finishTransmission` I read it before `pop_front`, like `answerOf`. I call `talked->sent(end)` only after the queue is popped, `lineFreeAt_` is updated and the next front's start is clamped to `end`. That way, if the talker reacts and queues something new, it sees consistent line state. The call also has to come before the early return for non-answers, because talker frames have no `answerOf`. `Talker` still needs a `sent` method, which means touching each implementation. A test should check that `sent` fires exactly once, with the transmission's end time, for a talker frame and never for a responder's answer.